The test byte builders cannot express the wider fields or a correct WAVE format body. There is no way to write 64-bit little-endian values, which RF64/BW64 ds64 chunks need. There is also no shared way to build a consistent integer-PCM "fmt " body. Tests of sound-file structure need both to build realistic files without hand-spelling bytes.

The helpers already offer Le32, Text, Concat, List, Chunk and Riff. Le32 takes a signed 64-bit value and emits four bytes. RF64 and BW64 files carry 64-bit riffSize, dataSize and sampleCount in ds64, and tests probably want values above 32 bits, such as 0x1111111111, to check decoding. I will add Le64 on an unsigned 64-bit value as two Le32 calls: the low half masked to 0xFFFFFFFF, then the high half shifted down by 32. That reuses the existing encoder instead of writing a second byte loop. Each half fits in Le32's signed parameter.

For "fmt " I want one builder, taking channels, sample rate and bits per sample, that derives blockAlign and byte rate so they always agree. blockAlign is channels times bytes per sample, rounded up with (bits + 7) / 8 so odd widths like 12 bits still work. The format tag is 1 (PCM). Tests should check that the ds64 fields decode to the exact 64-bit values, and that walks over files built this way report no findings.